When the app launches and cannot reach the backend to look up its addresses, the "could not connect" alert disappears as soon as the backend answers any later request. Nothing retries that lookup, so the failure still holds and the user never learns that sign-in did not happen. That alert should stay until the user dismisses it.

Today showAlert connects every alert whose message equals ChatAPIHandler::genericErrorText to the shared client's backendAnswered signal, so that alert is withdrawn on the next answer. That suits failures that get retried, such as a timed reload or a pull, where the backend answering means the failure has passed. HomeVC's failure handler for the address lookup at launch uses the same text, but nothing looks the addresses up again. An unrelated request that succeeds later still removes the alert, while sign-in never went ahead. The rule belongs to the caller, which knows whether anything repeats its step, so I'll give showAlert a parameter that tells it which case applies. Matching on the message text can't tell the two cases apart.

The default keeps today's withdrawing behaviour, so existing callers stay unchanged. Only HomeVC's lookup failure asks for the alert to stay, and the header comment should say when to choose each. A test should start the app against an unreachable host and wait for the generic error alert. It then points the host at the live REST server, has the shared client answer a request, and checks that exactly one alert remains, titled "ERROR". It should also check that no Game Center authenticate handler was set.